When a user types or pastes into a card's single-line edit boxes, the value can end up holding a line break or characters the card's code page cannot represent. That text cannot be saved faithfully to the card. Single-line boxes should keep only the first line of what is entered, and no box should accept characters outside the card's code page. The note box should still take every line.

The comment on the edit-handling method in CardPage describes what a box keeps of `inserted`. Every character is taken in order, except '>' (which the format cannot carry) and, in a digits box, anything that is not a digit. It stops once the box holds as many characters as it takes, and a CR LF pair goes in whole or not at all. Nothing stops a multi-line paste from reaching a one-line field. Nothing checks whether a character can be encoded in the card's code page either, so a value can reach a state that cannot be written back.

I am folding both rules into the same filter, next to the '>' refusal. Checking at save time would be too late, because by then the user's text is already accepted. The notes still hold: the result is nullopt when characters were inserted and none was kept, and a value read from a card that breaks these rules may still be shortened. The code-page lookup probably needs the card's code page passed in or reachable from CardPage; I still need to check that. Tests should cover these cases: a two-line paste into a name box keeps only the first line; the note keeps CR LF pairs; an unencodable character alone returns nullopt; a mix of encodable and unencodable characters keeps only the encodable ones.